The thread's message loops, both the outer one and the loops that run modal forms, block only on window messages. Code that should react to a kernel event, such as another program changing a registry setting while the bar sits at rest, cannot be woken by it. It has to poll on a timer instead, which costs ticks even when nothing happens. I want the message loops to wait on chosen events alongside the thread's messages, and to run a given call on the UI thread when one is set. Nothing should run until the event fires, and a modal form's loop should notice at once when that call ends it.

Today `PumpOne` and `RunMessageLoop` both call `GetMessageW` and block until a message comes. A zero or negative result ends the loop and sets `ending`. Nothing but a message can wake them. So a notification that comes as an event handle, such as a registry change, can only be caught by a timer that looks again and again. The icon-animation timer is probably held awake for just that reason. The wait has to include the events themselves.

I'll keep a list of watched events, each paired with the call to run, in a function-local static that is never freed, so no destruction-order issues arise at exit. Both loops will go through one helper that returns a message, an event, or the end. When nothing is watched, it keeps the plain `GetMessageW` path, so behaviour stays as it is. Otherwise it peeks first and treats `WM_QUIT` as the end. If no message is waiting, it waits in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input already in the queue still wakes it. When an event rather than a message wakes it, the helper reports that to the caller instead of looping for the next message. That way a modal loop checks its own condition right after the call runs, which may unload the form.

The wait itself goes in a public `WaitForMessageOrEvent(ms)`, so loops that peek messages themselves can use it too. The test helper `PumpUntil` will switch its 20 ms `MsgWaitForMultipleObjects` to it. A return of `WAIT_OBJECT_0 + n` means messages. A timeout or failure falls outside the index range, so no call runs. The call goes through `Raise`, probably so a throw is handled as it is for handlers elsewhere. `WatchEvent` first drops any earlier entry for the same handle, ignores a null handle, and refuses to go past `MAXIMUM_WAIT_OBJECTS - 1` entries, because the message queue takes the last slot. With a manual-reset event, the call would run again on every pass until the event is reset, so callers should use auto-reset events or reset them. The header documents the new functions.

A test should show a modal form's loop, with an auto-reset event already set and watched, running the call exactly once and leaving `ShowModal` because that call unloads the form. A guard timer catches the case where the loop never hears the event. The test unwatches the event afterwards.